Resolving a pointing velocity of the arm's v_3 into joint rates currently gives up whenever the five-bar loop is close to locking. The rates there are unbounded, so `joint_rates` returns nothing. A follower that steers the arm toward a moving target then has no rate to use near those poses. I want an optional damped variant of `joint_rates` that takes a damping value. It should refuse only where the loop does not close, keep the rates bounded everywhere including at the locked loop, and behave exactly as today when damping is zero.

Today `pointing_rates` runs forward kinematics and forms the closure determinant v_2·(v_4×v_3). It returns nullopt when the absolute value of that determinant is below `closure_singular_limit`. Otherwise it builds J_v's two columns. Each column is a cross product (v_4×v_3 or v_3×v_2) scaled by −v_3·(rate)/closure, where the rates are the velocities of v_2 and v_4 about the input axes. `joint_rates` then solves least squares on that J_v. Because every entry is divided by the closure, J_v blows up as the loop locks. Near there the only choice the code has is to refuse, and that leaves a controller without an answer exactly where it needs a bounded, conservative one.

Damped least squares is the natural fix, but I can't simply damp the existing J_v. It has already been divided by a number that goes to zero, so at the locked loop it is infinite or NaN. I'll split the computation. A new `loop_rates` returns the pose, the closure and the undivided columns c_0 and c_1, plus v_2_rate and v_4_rate. `pointing_rates` keeps its current behaviour on top of it: same threshold, same NaN pass-through comment, same column formulas. In the damped solver I multiply the normal equations (JᵀJ + λ²I)θ̇ = Jᵀt through by closure². Let k_i = −(v_3·rate_i)·c_i, which is closure times J_v's column i. The Gram matrix becomes kᵢ·kⱼ plus a lift of (λ·closure)² on the diagonal, and the right side becomes closure·(kᵢ·t). Every term is finite for any closing pose, so the 2×2 system can be solved by Cramer's rule with no threshold.

The target t is v_3_dot with its component along v_3 removed, which matches what the undamped least squares handles. The one degenerate case is a zero determinant. That happens only when the closure is exactly zero and the k columns are parallel. There the limit of the rates along the locking direction is zero, so I return {0, 0} rather than nullopt. This is what makes "refuses only where the loop does not close" hold. `loop_rates` itself fails only when forward kinematics fails.

The new overload `joint_rates(arm, θa, θb, v_3_dot, damping)` delegates to the existing four-argument version when damping is exactly 0.0, so existing callers see identical numbers. For any other value it goes through `loop_rates` and the damped solve. The header comment states the guarantee |θ̇| ≤ |v_3_dot|/(2λ). That bound is standard for damped least squares, since each singular value σ maps to σ/(σ²+λ²) ≤ 1/(2λ). It also suggests 0.05 as a typical value. The arm follower's settings probably carry this damping, given that the stream test picks 0.05 or 0.0. Whatever code reads that setting still needs a look, to confirm it calls this overload.

Tests should check several things:
- Across random closing poses and random v_3_dot, the damped rates respect the 1/(2λ) bound.
- At poses driven onto or very near the locked loop, the result is present and finite.
- Far from the singular limit, the damped result approaches the undamped one as damping shrinks, or sits within the stated error for λ = 0.05 where the measure is large.
- Damping 0 reproduces the old overload exactly.
- A non-closing pair still gives nullopt.
- The radial part of v_3_dot has no effect on the result.